The main window keeps each tab's state in parallel arrays: the slot, its running parse, its parse worker and the note to show once the parse ends. The two background jobs, decoding a large value into the boxes and formatting a copy, belong to the whole window rather than to a tab. If such a job was started in one tab and the user switches tabs before it ends, its result still fills the boxes or the clipboard of the tab now shown. Each tab should own its document, its jobs and its notes, so that one tab's work never lands in another tab.

Today the header holds an `std::array<Slot, kSlots>` beside `m_parses`, `m_parseJobs` and `m_parseNotes`, all indexed by `slot - 1`. There is also a two-element `m_works` of `BackgroundJob*`, indexed by the private `WorkKind` enum and created in `buildTaskKeys`. `parseRunning` tests whether `m_parses` holds a job. The destructor calls `joinParseWorkers` and `joinWorkers`. `startWork` drops the older job of the same kind and starts the new one on the shared worker. Its finish step calls `refreshTaskKey`, runs the finish callback and updates the status, whatever tab is shown by then. That is the bug: decoding a large value in tab 2 and switching to tab 3 lets tab 2's value overwrite tab 3's boxes.

I want one object per tab that owns the slot, the parse, the parse note and the jobs by kind. `MainWindow` then keeps an array of pointers to these controllers and exposes `tab(n)`. `slot(n)` and `parseRunning(n)` just forward to it, so the many existing callers of `slot(n)` stay as they are. I could instead keep the parallel arrays and tag each window-wide job with the tab that started it. That only adds another array to keep in step and leaves the parse and work machinery split across two places, so I prefer to move the state out. The parse struct leaves the window too. `onParsed` then receives the slot number with the job, since the job no longer sits in a window-owned array. `WorkKind` is replaced by the controller's job kinds, `Boxes` and `Copy`.

The semantics of work must stay familiar. A newer job of a kind still wins even when the older one runs in another tab, so `dropWork` drops that kind in every tab and `startWork` calls it first. The new job then starts on the current tab's controller. `workRunning` has to look across all tabs, otherwise Esc would turn off while another tab still decodes. The finish step captures the tab number and returns early, after `refreshTaskKey`, when that tab is no longer current, because the boxes and the clipboard serve the tab shown.

Ordering needs care. `buildSlots` now writes through `slot(i + 1)`, so the controllers must exist before `buildForm`, and `buildTabControllers` runs first in the constructor. Each controller reports running changes to `refreshTaskKey`, and reports failures to the status line only when it belongs to the current tab. In the destructor I clear those callbacks before waiting on each controller's workers, so a late end cannot call back into a window that is coming apart. After that the icons are detached from every tree. `m_works` no longer needs creating in `buildTaskKeys`.

Callers that wrote `m_parseNotes[...]` move to the controller's note, and `wireCommands` loops over `tree(n)` instead of the slots array. `tab()` is const yet returns a mutable reference. Holding pointers allows that, and it matches how `slot()` is used from const code.

Tests should pin down the following. A decode started in one tab and finished after a switch must leave the other tab's boxes untouched. A copy started, then a second copy in another tab, must drop the first. Esc must stay enabled while any tab has work or a parse running, and stopping must clear both kinds. Closing the window while a background parse runs must wait and not crash. `parseRunning` must follow each tab's own parse.